The navigation policy's allowed hosts are fixed by build settings, and links meant for the user's default handler always go to one built-in opener. An application should be able to supply both: which hosts its policed windows may load, and where external links go.

Today the runtime struct keeps only the setup hook, the page-load handler and the load-failed handler from the builder. The host test is compiled in: a maker domain, localhost, the local page host, two identity-provider suffixes and one sign-in host. So the web process and the UI both apply a rule that no application can change. I want the runtime to take an external-link handler and a set of navigation hosts from the builder. The hosts have to reach every web process when it starts, together with policed_pages, so serve_web_extension needs them too. The web process keeps a pointer to its own copy of the rule for each page, so that copy must live as long as the pages. Keeping it as a runtime member lets it be handed to every web process at its start.

Without a handler, an external link should open nothing. The domain test must still require a dot before the domain, so a host that only ends with the same letters does not match. Tests should pin down that boundary and show that the same supplied rule is applied on both policy lines. I also want the comment on the refusal hand-off record to be clearer.